In the spheroid editor's list, some entries store their qualifier with its brackets already in place, such as "(Hayford 1910)". These entries show doubled brackets, as in "International Spheroid ((Hayford 1910))". Such entries should read "International Spheroid (Hayford 1910)". Ordinary qualifiers should still be bracketed once, so "Airy 1830 (OSGB)" stays as it is.

Today `Caption` returns the name alone when the country is empty. Otherwise it always wraps the country in " (" and ")". Some table rows already hold their qualifier in brackets, so those entries come out bracketed twice. I could strip the brackets from those rows in the table data. But the table is the source other code probably reads, so I'd rather let `Caption` respect what is stored. If the qualifier's first character is '(', I join it to the name with a single space. Otherwise I keep the existing wrapping. The empty case is checked first, so indexing `country[0]` is only done on a non-empty string. A qualifier that opens with '(' but has no closing bracket would be shown exactly as stored. That is acceptable.

The existing test `SpheroidChosenIsSavedWithItsType` is a natural place to check this. The test should assert that `FindStringExact` on IDC_TERRALIN_LIST finds both "International Spheroid (Hayford 1910)" and "Airy 1830 (OSGB)". That pins down both branches. Choosing "Airy 1830" should keep working as before.